The process-parameter dialog's tests are split into two. One is a table-driven test for what OK stores. The other is a hand-written Cancel test that checks a different set of fields (the Tallix box and AppZ) from a fresh default record. Cancel is therefore never exercised against the same table rows as OK. It never sees the inputs, macro choices and clicks that OK is tested with. I want OK and Cancel covered by the same rows, so that every case shows both outcomes. After Cancel, the record and the store must be left exactly as they were.

Right now `parameterOkStoresTheDialog` reads rows from process_parameter.txt. It sets a stored macro type and turns Tallix on. It fills in `txtMaxS`, clicks `ChkDoor` and `H1`, then presses `Command1`. It checks that the dialog was accepted, that `AtcMacroType` matches the row's macro, and that the store's keys, in write order, make up one exact string. Separately, `parameterCancelChangesNothing` builds a default `Forms`, ticks `ChkTallix`, types 75 into `txtAppZ` and presses `Command2`. It then checks that Tallix is still off, AppZ is still 50 and the store is empty. The two tests do different setup and probe different fields, so Cancel never runs through the macro and MaxS variations that the table covers.

I'll fold both into one data-driven test, `parameterStoresTheDialog`, and let each row name the button to press. The row's `button` value goes straight to `Child<QPushButton>` as an object name, and `ok` is simply whether that value is `Command1`. From `ok` the test expects Accepted or Rejected. Because `ChkDoor` is always clicked and its effect is only kept on OK, `AutoDoor` must equal `ok`. I considered keeping a separate Cancel test and just pointing it at the table, but one test body with one setup is easier to keep honest. Otherwise the two would drift apart again.

For the macro, I keep comparing `AtcMacroType` with the row's `macro` column for every row. On Cancel rows, that column therefore has to repeat the stored macro, because nothing should change. The store check stays the write-order concatenation. On Cancel it must come out as an empty string, which means no key was written at all. That is at least as strict as the old `values().empty()`, and the OK string stays exactly as it was. One thing I lose is the old probe of Tallix and AppZ. Tallix now starts on, so clicking it is no longer the signal. `AutoDoor` takes over as the field that shows a clicked change not leaking through.

The data file needs a `button` column. Every existing row gets `Command1`, and I add Cancel rows with `Command2`. Those rows should vary MaxS and the stored macro, and their `macro` equals `storedMacro`. Their `storedMaxS` is unused, but the column must still be present. I'll rewrite the comment above the test so it lists the Cancel guarantee alongside the OK ones. The test should then pin down, for each row, the dialog result, the macro left in the record, the door flag, and the exact store contents, or its emptiness.